When a grid is set to use the platform theme, the empty area beyond its last row and column is still painted in the plain fixed-cell colour. The theme's item-view background should show there instead, so a themed grid matches other views. This applies only when the grid paints its own window. A grid drawn onto a page or image elsewhere should keep the plain colour.

Today PaintGrid fills two strips in clFixedCell() whatever the theme setting: the space right of the fixed-space strip and the space below it. Nothing in the canvas interface lets the grid ask for a themed background. I want IGridCanvas to have a virtual hook that fills a rect with the theme's item-view background and returns false by default, so the caller falls back to FillRect. TPainterCanvas overrides it and fills with its palette's active Base brush in SourceOver mode, because a theme may give that brush a gradient or texture. In PaintGrid I try the hook only when fUseTheme is set and fClientOverride is not. I take fClientOverride to mark drawing onto a page rather than the own window, though I still need to confirm that. Empty strips are skipped.

The test should set a distinctive Base colour on the control's palette and sample a pixel near the bottom-right corner, beyond the cells. Unthemed, that pixel is the resolved fixed-cell colour. Themed on the grid's own window, it is the palette colour. Themed but drawn through Draw onto a separate QImage with a TPainterCanvas, it is again the fixed-cell colour.